Saving a preset whose name or category begins with "~" puts the file in the wrong place. JUCE reads such a name as a home folder, or for an unknown user as a path relative to the working folder. A preset named, for example, "~root" or "~foo" should be saved as a plain entry inside the preset folder. A path that would still end up outside the preset root should be refused.

Today presetFileFor builds the path with root.getChildFile(folderName) and then folder.getChildFile(fileName + presetExtension). getChildFile gives a leading '~' a special meaning. "~" or "~root" becomes a home folder, and "~someuser" with no such user becomes a path relative to the current working folder. The name has already passed through fileNameComponent, which only throws out names made up wholly of dots. So a name that starts with a tilde reaches getChildFile unchanged and resolves far from the preset root. I want a small helper, childNamed, that joins folder, separator and name itself. The name is then always read literally as one entry under that folder.

As a second guard, I check that the resulting file isAChildOf(root) and return std::nullopt when it is not. That way any other special reading that gets through still cannot write outside the root. Callers already deal with an empty optional, because the function returns one. A test should pin down that a name and a category beginning with "~", or equal to "~", come back as literal entries under root, with the preset extension on the file. It should also check that the root category still maps to root itself.